Pressing Escape in the manual control panel should act as a real stop. Today the operator has no quick key that ends a homing or any other reply wait still pending on the machine link. Escape should stop jogging and end any pending waits immediately, so the panel never stays stuck waiting on the machine.

In the panel's event filter, key presses go straight to modifier handling for TheManualJog, and Escape has no special meaning. A homing still waiting for its finished reply, or any other reply wait, keeps running until its time limit or until the link closes. The homing module now offers StopMachineWaits, which ends the pending reply waits and fails a pending homing with a trace line. It also marks the link as lost, because where the axes stand is unknown. So I include link/homing.h. On a KeyPress of Qt::Key_Escape I call jog.Stop() and then StopMachineWaits(), and I consume the event by returning true.

I put the Escape check before the ctrl/shift computation, so Escape never falls into the jog-key handling. I stop the jog first, so motion ends before the waits are torn down. A test should press Escape while a homing is pending and check that the homing fails at once, that the link counts as lost, and that the "02->stopped" trace line appears.